The errno-preservation tests cover the real-valued log-gamma but not the complex gamma routines. Users who check errno after their own calls need assurance that computing the complex gamma, its Stirling-series helper, or the complex log-gamma never clobbers a caller's errno. This should hold at poles, overflow and underflow, infinities, NaNs, huge magnitudes and integer-boundary inputs, and a regression should be caught by tests.

The test file already has an errno suite built on expect_errno_kept, with a test named LnGammaKeepsErrno for the real log-gamma. Nothing exercises ce::z_gamma, ce::cstirf or ce::z_lngamma this way. Those routines probably call library functions such as exp, log, sin or pow on arguments that overflow or hit poles. Those calls can set ERANGE or EDOM, so a caller's errno could change silently. Fixing that, if any path leaks, probably means saving and restoring errno inside those routines, and that code still needs a look.

I want one shared table of complex edge inputs that both tests loop over. Each failure message should carry the function name and the formatted point so it is easy to diagnose. The table includes signed zero, negative integers at and beyond the reflection threshold (-18, -19), half-integers, large real parts like 150 and 700, inputs with a 1e300 part, infinities in the real part and NaN in each component, subnormals, and values either side of the int32 limit. The last two catch any integer conversion of the real part. Gamma and its Stirling helper share one test; lngamma gets its own so failures point to the right routine.